Interfaces defined in a hand-edited interfaces file can carry a port string that does not parse, such as "USB (x)" or an IP entry with no valid address. They can also carry a start channel and count that run past the 4096-channel universe. Each such entry should report its own error and leave the remaining interfaces connecting and sending normally. Out-of-range channels should go out as zero and never read past the channel buffer.

When interfaces are loaded from XML, each entry carries a port string, an interface type, and optionally startchannel and channelcount. A user who edits the file by hand can write a USB port with no usable identifier, an IP port whose bracketed text is not an address, or a channel window starting at 4000 with 1024 channels. I need to check how ConnectAllInterfaces and ProcessExternalInterfaces handle these today. I suspect a bad port either throws or aborts the loop so later interfaces never connect. I also suspect the IP sender copies from ChannelOut without clamping the window to the universe end.

The outcome I want is per-interface isolation. Each driver validates its own port and sets its error state, which GetError then reports. The loop carries on with the next entry. For the channel window, the IP frame keeps its full length. That is 1025 bytes here, probably a leading byte plus 1024 channels. Channels 4000 through 4096 are copied and every slot past 4096 is filled with zero. Keeping the declared length rather than truncating the frame means the receiver still sees the size it was configured for.

The test should use the in-memory UDP network. It defines one bad USB entry, one bad IP entry and one good IP entry at 10.0.0.5. It fills ChannelOut with 1 and runs one processing pass. It then asserts that the first two report errors and the third does not. It also checks that exactly one packet reached IP_INTERFACE_PORT at that address. Finally it checks 97 bytes of value 1 after the leading byte, followed by 927 zero bytes.